The QRS evaluator needs a mode that injects disturbances into each record, such as saturated bursts and flat lines, and then scores how the detector copes. Injected saturation must sit at the record's real ADC limits, so the tool has to know each signal's bit depth and millivolt range. Planning the disturbances should also not require loading every record's samples first.

Today the WFDB record reader knows each signal's format, gain, baseline and adcZero, but it keeps no ADC resolution. Its only entry point, read, parses the .hea file and then loads the whole signal file. The artifact evaluation has to decide before detection how far a saturated burst may reach, and it only needs header facts for that: the sampling rate, the sample count, the signal count and each lead's rail. So I'll add a header-only read that clears the signals and samples and calls readHeader alone, plus a railMillivolts(s) query. The query takes half the ADC span, 2^(bits-1), converts adcZero minus that half and adcZero plus that half minus one to millivolts using baseline and gain, and returns the smaller magnitude. That way a burst stays inside the range on either side even when the baseline is off-centre.

The resolution comes from the fourth header field when it parses and falls between 2 and 32. Otherwise it defaults to 16 for format 16 and 12 for everything else. I clamp again inside railMillivolts so that a struct set up some other way can't push ldexp out of range. TWfdbSignal gains a resolution member. A test should pin down the default for format 16 versus other formats, an explicit bits field overriding the default, an invalid bits field falling back to the default, and the rail for an asymmetric adcZero and baseline.